A JPEG whose scan data is slightly damaged, or ends before the picture does, cannot be printed today. The decode stops on the first warning, and the page fails even when most of the picture is there. The wanted behaviour is a strict decode first. If that fails, the app should tell whether the file is cut short or only damaged, and print the damaged-but-complete one with its gaps filled in.

Right now every libvips load goes out with fail_on set to VIPS_FAIL_ON_TRUNCATED. That holds both in the reader's load and in reducedJpeg's shrink-on-load path, and the image() interface gives callers no way to ask for anything else. A JPEG that libjpeg warns about, for missing or ill-fitting scan data, either fails outright or comes out with grey filled in. The page job has no say in which one it gets. I want callers to choose. So I add a DataDamage setting with Fails and Tolerated values. It goes as a defaulted parameter on ImageReader::image, and ImageSource::drawableImage and reducedJpeg pass it through. Both default to Fails, so existing callers keep the strict decode. The fail_on value comes from one free function, failOn(loader, damage), so every load site agrees on the mapping. Other decoders fail on missing data either way, so only jpegload should really change its level.

The page job then renders with Fails first. Only on failure does it consult checkJpegScanData, and it retries with Tolerated only when the scan data is damaged but complete. A file that ends early still gets no page. The retry must reset settings to what they were before, because RenderRepresentation may have changed them. m_failure also has to be cleared per call. Tests should cover a JPEG cut short, which fails with the reason reported, a JPEG with corrupt but complete scan data, which gets a page on the tolerant retry, and a clean file that takes the strict path unchanged.